Several windows convert twips to pixels on their own, each assuming 96 dots per inch, and several lists keep their own wheel leftovers. Conversion should follow the real resolution. Wheel scrolling should behave the same everywhere, with small touchpad steps adding up to lines instead of being lost.

Today the high-score panel and the function-button editor each keep a TwipsPerPixel of 15 and a twipsRect helper. The panel's helper rounds with std::lround, so halves go away from zero. The tape view and the drive list each keep an int wheelRemainder_ next to their own notch constants. I want one conversion that takes the resolution: 1440 twips to the inch, a non-positive dpi counting as 96. It should round through the existing roundToInt32, which halves to even, and give 0 when the result does not fit. So the twipsRect helpers go away, the panel moves to a shared twips header, and fromBgr gives way to toQColor.

For the wheel, a small class holding a long long remainder is cleaner than two copies of the same arithmetic. A notch of 120 eighths is three lines, so a line is 40 eighths. Division truncates toward zero, so negative turns keep a negative remainder and give negative lines. The wider remainder means adding an int turn cannot overflow, and the result always fits an int. Tests should check that 120 gives 3 and that eight turns of 15 give 3 in total. They should check that -120 gives -3, that mixed signs cancel, that 1440 twips at 96 dpi gives 96, and that a halfway value goes to even.